The simulator's code mixes two naming styles for functions. Its methods and slots use lowerCamelCase: handleFrame, flush, onTick, logLine, devices(). But free functions and many public methods use Capitalized_Underscore names: Parse_Counters, Area_Of, Printable, Controller::Handle_Frame, Get, Set, SimApp::Start and Command. This makes the code harder to read and call, and it invites new names in either style. All functions and methods should follow one convention, lowerCamelCase, across the simulator's headers, sources and tests. Behaviour must stay exactly the same.

In this file, the helpers in the anonymous namespace are On_Signal, Now, Parse_Target, Parse_Value and Parse_Rate. The exported parsers are Parse_Counters, Valid_Error_Code and Parse_Devices, and the class has SimApp::Start and SimApp::Command. Alongside them sit methods already in lowerCamelCase, such as handleFrame, flush, armSendTimer, onMasterReadable and onStdin. The calls it makes into other code carry the old style too: controller_.Addressed, Handle_Frame, Get, Set, Increment, Controller::Error_Reply, planner_.Decide and Plan, assembler_.Feed, and the protocol helpers Area_Of, Bit_Area_Of, Area_Size and Printable. There is no functional problem. The issue is only inconsistency, and it grows each time someone adds a function.

I'm renaming to lowerCamelCase because most of the member functions already use it, including the Qt slots and the accessors like devices() and readOnly(). That makes it the least disruptive choice. The other way round would mean renaming every slot and every connect() target. Constants are a different matter. Max_Get_Count, Max_Queued_Bytes, Word_Letters, Area_Count and D_Area keep their Capitalized_Underscore form, since they are constants, not functions. I'm leaving them alone so the change stays a pure function rename.

A few names need care. Now becomes nowNs rather than now, because handleFrame and flush both declare a local called now. Renaming the function to now would shadow it inside exactly the functions that call it, which is confusing at best. The nowNs suffix also records the unit, nanoseconds, which armSendTimer depends on when it converts to milliseconds. I'm updating the comment in armSendTimer that names the clock function, so it doesn't point at a name that no longer exists.

Command becomes command. Inside onStdin it is called as a member, and a local named answer sits next to it, so nothing collides. Controller::Handle_Frame becomes handleFrame, which matches SimApp::handleFrame in name only; they live in different classes, so there is no clash. Error_Reply and Good_Reply become errorReply and goodReply as static members.

This can't be confined to one file. The declarations in the protocol/controller header, the definitions in the controller source (encodingOf, hexDigit, numberAt, encode, decode, areaOf, bitAreaOf, areaSize, xorOf, hex2, printable), the FaultPlanner's decide and plan, the FrameAssembler's feed, and SimApp's header for start and command all have to change together. Wherever main calls start, parseDevices or parseCounters needs updating too, and probably also validErrorCode if option parsing uses it. The unit tests call sim.Set, Get and Handle_Frame, so they move to the new names as well. Some test calls shift their continuation indentation by a column, because the shorter name moves the opening parenthesis.

No behaviour changes, so the test to rely on is the existing suite: it should compile and pass unchanged apart from the names. The frame-reply cases with fixed block check codes, the encoding round trips and the error replies pin down that nothing moved. A leftover old name would fail to build, and the build is the main check. I'll still grep for any remaining Capitalized_Underscore function names, including in comments and documentation, so nothing refers to a name that is gone.